Failures that come back as a negative status are reported inconsistently across the project. Some messages call strerror(-status) inline, and others set errno by hand before a SYSTEM note. The reporting should be uniform. Messages should read the same, and reporting a status failure should not clobber errno as a side effect.

In settle_working_directory, two paths turn a negative status into text with strerror(-status): the getcwd/join_paths failure noted as an INTERNAL error, and the canonicalize warning before the fallback to "/". Elsewhere, the pattern of writing errno and then calling note with SYSTEM overwrites errno. It also depends on note reading errno at that moment. I want one helper, note_error, that takes the error value explicitly and leaves errno alone. I also want status_text, which takes the negative status as-is, so callers stop negating and the sign convention lives in one place.

In this file, only the two strerror(-status) calls change to status_text(status). The message text and the fallback to "/" stay as they are. The same substitution goes into the bindings, loader and journal code, and the errno-setting notes there become note_error. A test should pin four things. note_error prints the given error's text whatever errno holds. errno is unchanged afterwards. Verbosity suppression still applies. status_text(-ELOOP) should yield the expected string.